The test code names member variables with a trailing underscore (window_, record_, dlg_, gone_ and so on), while the rest of the project uses an m_ prefix for members. The two styles make the tests harder to read next to the code they exercise, and they confuse anyone copying patterns between the two. Every test file should follow the m_ convention for members, with no change in what any test does. Only naming and the formatting that follows from it should change.

In this file, DoneWindow keeps its message-only window handle in window_. It is set when the window is created in the constructor and used by SetWindowLongPtrW, by the destructor's DestroyWindow and by handle(). The ReportToService test about non-ASCII values also declares a local InstallRecord named record_. The other test files keep members such as window_, parent_, shadow_, dlg_, gone_, temp_ and product_ in the same trailing-underscore style. I want one convention everywhere: the m_ prefix the non-test code probably already uses.

The change is a mechanical rename. window_ becomes m_window in DoneWindow, and each place it is used follows. Renaming the CreateWindowExW assignment makes the line longer, so its continuation line needs re-indenting to stay aligned. The local record_ in ValuesBeyondAsciiArriveAsTheirCharacters is not a member, so it would be more accurate to call it record. I still name it m_record so it reads like the fixture member of the same name in the uninstaller dialog tests, which keeps the test text easy to compare between files. The risk is low because it is a local with a fixed scope. The sibling test files get the same treatment: ObservedDlg, the UninstDlgInProcess fixture, the ImageShadow fixture, Cover and SecondStart. Cover's initializer also needs reflowing.

The main hazard is a partial rename that still compiles because a name shadows something else, or a lambda capture like [this] { return m_gone; } that ends up pointing at the wrong thing. I'll grep each test file for leftover identifiers ending in an underscore. No test needs to change, and the existing suites passing unchanged is the check: the window procedure still finds this through GWLP_USERDATA, and handles are still destroyed in teardown.